The stock-in window keeps its rules inside the widget handlers: how a typed label print count is read, the check before an arrival is added to stock, and how the server's barcode look-up and category replies are read. None of it can be tested without building the window. I want these rules available as plain, widget-free functions beside the existing stock-in helpers, so they can be tested directly and the window only shows their results.

The stock-in header already holds widget-free helpers such as StockAfterArrival and OutOfBoundsText, so the remaining rules belong there too rather than in another file. The window's handlers, probably including the label-preparing helper, still need a look to see exactly what they do now, so I can keep the messages and limits unchanged. I'll return small result structs instead of bools plus side effects. The print count allows up to 100000 copies. A text that is no whole number, or a larger number, is NotANumber, and a negative count is Missing. Zero passes with no problem, which a test should pin down. The arrival check guards against overwriting real stock. If the looked-up barcode differs from the current one, or the stock field does not parse, it returns the "look it up first" message with lookUpFirst set. If the sum leaves the bounds, it returns the out-of-bounds text built from bounds::MaxStock.

Both reply readers treat an empty reply as NoReply, so the window can leave its fields alone. Any status other than "200" means NotFound for the look-up and Refused for the categories. The member price stays empty when the goods carry replies::NoMemberPrice, which keeps it distinct from a real price. Tests should cover an empty reply, a non-200 status, a reply with no member price, and a mismatched barcode. The window then has to call these readers and drop its own parsing.